The tests that check that a second creator waits for a pending node's creator work by timing: one polls for up to a second and treats "not handed the node by then" as proof of waiting. On a slow or loaded machine that guess can fail, or it can pass for the wrong reason. These tests need a way to see, directly and reliably, that a caller found the creator of a pending node at work and is waiting for it. Production behaviour must stay unchanged.

CreationProbe::live decides whether the creator of a pending row is still at work. With no descriptor (fd_ < 0) it answers true. When the creator's lock identity is unrecorded or matches this file's dev_ and ino_, it asks F_OFD_GETLK on the row's creation byte. Otherwise it falls back to processMayRun. A true answer is what makes the caller wait. No test can see that answer, so the thread test in BackendThreads polls for up to a second and takes timing as evidence. I want the probe itself to leave a trace when it answers true. Routing every return through a small helper in an anonymous namespace keeps the three branches' logic exactly as it is. When the answer is true and YK_NODE_CREATION_SEEN names a non-empty path, the helper creates that file with O_CREAT and O_CLOEXEC, closes it at once and ignores failure. When the variable is unset, nothing changes.

Creating a file rather than logging suits tests that wait across threads or processes, and it matches the file-based waiting of the upgrade tests. The tests then wait until either the node was handed over (which must not happen) or the file exists. A test should confirm that the second creator produces the file and is never handed the node while the first one's post-create step runs.